Choosing to enter an occurrence from the payment calendar does nothing useful on its own today. The calendar asks a pluggable hook for the transaction dialog, but the program never plugs its own dialog into it. Only a test can answer. Entering a scheduled occurrence should open the real transaction edit dialog, preset with the schedule's account. Once confirmed, the payment is stored, the occurrence's mark is cleared and the schedule moves to its next due date, all together. If those three do not all land, none should be kept, and the user should be told.

The calendar code builds an OccurrenceDialogRequest in askDialog and hands it to whatever OccurrenceDialogHook holds. SetOccurrenceDialog fills the hook, and nothing in the program calls it with a real dialog. The request carries the schedule number, the date, the transaction type, and flags for the investment variant, the show-all button and schedule editing. It has no account, so a dialog cannot preselect the schedule's account. I am adding AccountNumber to the request, 0 for a new schedule, and filling it from s.account in askDialog.

The program's own answer will be a function that drives frmEditTransaction. The payment calendar view's installer registers it only if no hook is set yet, so tests that plug in their own fake keep working. It opens the dialog modally on MainWindow() and sets BasicAccountType to zelBATFund. It passes the account as the default only when it is non-zero, and uses EditTransactionType 2 for editing a schedule and 1 otherwise. The remaining request fields go straight through, and NextDueDate is wired to schedule::NextDueDate. After the modal returns, I copy Cancel, AllDonotEnterNow, FrequencyInfoModified and TransactionRecordNumber into the result and unload the form if it is still loaded. The investment buy dialog does not exist yet, so that branch shows a message and returns a default result instead of opening the wrong form.

The harder part is keeping an entry whole. An entry is "entering" when the record number is non-zero and this is not a schedule edit. In that case the edit dialog probably does its own bookkeeping: it writes the transaction, drops the mark and advances the schedule. CompleteScheduledOccurrence already gives all-or-nothing handling around a `write` callback. But it expects to do the mark and schedule steps itself, and it would likely double up with what the dialog does. So I read the schedule first, open a transaction on Workspaces(0) around the modal dialog, and afterwards check that the end state is what a complete entry leaves.

The check works like this. Take o, the date part of the requested date, and next, the due date after o by the schedule's frequency and interval. Seeking rsCheckInfo on PrimaryIndex for (record number, o) must give NoMatch, meaning the mark is gone. If next is past the schedule's last date, the schedule should have been removed. Otherwise it must still exist with its next date equal to next. If the check passes I commit. If it fails I roll back, show a message that everything was undone, and report the result as cancelled so the caller does not treat it as entered. The check runs only when the dialog was not cancelled and the schedule was found beforehand. A cancelled dialog commits whatever little was written, and a schedule edit or a new schedule never opens a transaction at all.

Something else needs attention. A test that builds the main window again leaves the chart menu list holding stale pointers. I plan to hold those as QPointer so the rebuild deletes only menus that are still alive. The menu test about check marks left to the Click handler also needs another look alongside this work.

The test should run the real dialog, not a fake. It needs a monthly payment schedule on savings for 100 that is due today, with its occurrence selected and marked. A dialog seam presses cmdOK once the frmEditTransaction is visible, and then EnterSelectedOccurrence runs. The test should pin down exactly one ordinary transaction record, the next due date one month on, no marks left, a savings balance of minus 100 with a single BalanceInfo row, and the entered row gone from the list. It should also assert that the hook is set, which proves the program plugs in its own dialog.